Saving a grid can fail partway through when the disk fills or the file size limit is reached. Today such a failure has no test showing that it is reported as an error or that it leaves the directory clean. A half-written grid, or a leftover partial file beside the target, would be silently broken data for anyone who reads it later. For the Surfer, ArcInfo and MODFLOW formats alike, a failed write should report exactly one "cannot write file" error. It should leave no stray file, and it should leave any existing file of that name untouched.

The grid file tests already check that a save to a missing directory reports "cannot create file" and leaves things alone. They do not check a failure that happens after the file has been opened and partly written. That is the case where a truncated grid could replace a good one, or where a temporary file could be left behind. I want savegrd to fail cleanly there for every format it writes: Surfer, ArcInfo and MODFLOW. The save path probably needs a look to confirm that it checks the stream after writing, removes its temporary file, and only then replaces the target.

To force a mid-write failure without a real full disk, I lower RLIMIT_FSIZE to 100000 bytes. I also ignore SIGXFSZ, so the process gets a write error instead of being killed. The grid must be large enough to pass that limit, so I set 500 by 500 cells and fill the values. After each save I put the limit back before any assertions run, so a failing expectation cannot leave later writes capped. The old signal handler is restored at the end.

Each format starts from a file holding "old" at the target name. The test then pins down four things. savegrd returns false. Exactly one error is recorded, and it contains "cannot write file". The target still reads "old". The temporary directory holds exactly one entry, so no partial file sits beside the target. This needs sys/resource.h, csignal, filesystem and iterator.